The sources do not follow the project's formatting style consistently. Long statements wrap by hand in different ways, and short switch cases and function bodies are written one way in some places and another way elsewhere. Reformat everything to one style so reviews stop filling up with whitespace noise. Behaviour must not change.

In UpdateAlerts::checkAlert, the declaration of the QPushButton pointer act wraps its addButton call after the first argument and aligns the continuation under the open parenthesis. That layout comes from an older or hand-applied style. The style now in use allows a longer column limit and breaks before the assignment instead. So the fix is to run the formatter, not to hand-edit: the declaration becomes a bare "QPushButton *act" with the "= box->addButton(...)" part indented on the next line. Elsewhere, the same pass expands one-line switch cases and collapses tiny function bodies onto one line. I am not changing .clang-format in this pass.

Nothing semantic may move. The button text still depends on inPlace, the role stays AcceptRole, and act is still the default button and is still connected to the clicked handler. The risk is the formatter touching string literals or macros. Concatenated tr() strings must stay byte-identical, or translations break. A normal build plus the existing tests is enough to check this. A formatting-check step in CI would keep the style from drifting again, though it probably belongs in a separate change.